A Paradox table whose header says its key is kept in the data header, but whose version byte is beyond the versions 4.0 to 7 that pxlib understands, gets through our header check. pxlib then reads the key from memory it never filled. Such a table should be refused as damaged, before pxlib opens it.

Before handing a table to pxlib, the header check reads the key field. If it holds the marker 0xFF00FF00, it reads eight more bytes and takes the key from the data header. It throws "the header is damaged" only when the version byte at 0x39 is below 5 or those bytes are short. A version byte above 12 passes. pxlib, though, fills in the data header only for the version codes 5 to 12. For any other code it probably uses a key it never read from the file, so our check and pxlib can disagree about the same table. Guessing what pxlib would do with that memory makes no sense. Refusing the table is the one answer that stays the same whatever is there.

So I'll make the version byte an int and reject anything outside 5 to 12 with the same message. 5 and 12 themselves must still be accepted. I'll also update the comment to explain the upper bound. In the test list of tables that must be refused, I'll add a row that starts from the good table and sets the version byte to 13. That pins the new upper limit, while the existing rows keep the old cases covered.